The terminal view tests carry more ceremony than they need. The view test builds its text through an if/else chain and a temporary variable before comparing. The coloured-marker test repeats the same assertion three times, and when one fails it does not say which marker went missing. I want these tests shorter, and I want a failure to name the marker that was absent. The checks themselves stay the same.

The data-driven test fetches `view` and `day`, fixes `now` at 2026-12-07 09:00, and uses an if/else chain to fill a local `text`. It calls `TerminalViews::agenda`, `appointments` or `plainNotes` depending on the view name, then does a `QTEST` against "expected". I can fold that into a nested conditional inside the `QTEST` call, comparing against `u"agenda"_qs` and `u"termine"_qs`. The three branches and the fallback to `plainNotes` stay exactly as they are, so the rows keep their meaning. The other test files are moving the same way toward terser, row-driven checks.

`colouredMarkers` renders the calendar for December 2026 with colour on. It checks three escape-coded markers, each with its own `QVERIFY`, and a plain `QVERIFY` reports only the expression. Looping over the three literals with `QVERIFY2` and passing the literal as the message puts the missing marker in the failure output. The markers are plain ASCII plus escape bytes, so wrapping each one in `QLatin1StringView` for `contains` matches what `QStringLiteral` did before. The strings and their order stay unchanged. No production code changes, and the existing expected rows should still pass as they are.